A user can hit and click an existing channel marker on a scope trace, but cannot place a new one by pointing at a trace. The scope should add a marker on the sample of the trace drawn nearest the pointer, and add nothing when no trace is within reach.

Right now the marker code can paint channel markers and find the one under a point through HitChannelMarker, but nothing creates a marker from a point. The channels already offer HitTest, which returns the nearest drawn channel's index, or a negative value when none is in reach. It also fills a TKvTraceHit holding the segment's starting Sample and the fraction Along it. So I can reuse that instead of writing my own distance search. I take the channel it names, add a marker to that channel's Markers, and set its position to whichever end of the segment is nearer: Sample, or Sample + 1 when Along is past 0.5.

Position is an int32_t while the sample is unsigned. I clamp it with std::min against INT32_MAX, which needs <algorithm> and <climits>. The function only needs the scope, and it returns the new marker so the caller can use it. A test should point between samples 3 and 4 of the second channel, nearer to 4, and check three things: the marker lands on channel 1 at position 4, it is in the first marker group, and a point far from both traces places nothing, leaving exactly one marker in total.